The order screen's collaborators all take the ticket view as a ready-made widget, so the ticket view (and the set-menu view beside it) has to be fully built before any of them can be constructed, even if the waiter never opens that screen. We want these views built only when they are first needed, while every button keeps working exactly as today: the kitchen-options validate button, refresh keys, line panel buttons, set-menu key and so on must still be wired once the view exists. Ordering, notes and ticket refreshes must behave unchanged.

Today ArticleOrder receives a TicketView& and, in its constructor, connects the ticket view's optionsValidateButton to validateKitchenOptions through the HandlerGuard. Every other use goes straight through the reference: closeLinePanel, hideNote, showNote, openKitchenOptions, showTicket, takeKitchenChoices, ticketMemo, and passing the view whole to m_parkingView.openCourses and m_supplements.open. TicketDisplay, LineOperations and SetMenus do the same with their own buttons in their constructors. That constructor wiring is what forces the widget to exist up front.

I am switching the parameter to a slot holding the view, ViewSlot<TicketView>, shared by all these classes. Signal wiring moves into a whenMade callback that receives the made TicketView; the slot probably runs it as soon as the view is built, or right away if it already is. Plain calls become m_ticketView->..., which I expect to make the view on first use, and where a real reference is needed, for openCourses and Supplements::open, I pass m_ticketView.get(). The alternative the code suggests, keeping the reference and building the view earlier in the owner, defeats the purpose; another, having each class check a nullable pointer before every call, scatters null checks and still leaves nobody to wire buttons at the right moment.

In the ArticleOrder constructor the guard parameter is a reference used only for connections; the whenMade lambda runs later, so I capture it as &guard = guard, binding the referred-to HandlerGuard rather than the parameter itself. The HandlerGuard probably lives as long as the order screen, but that deserves a look. The inner lambda still captures this for validateKitchenOptions, which now reads its choices through m_ticketView->takeKitchenChoices(). The course-key connections on m_parkingView stay as they are, since the parking view is not moving into a slot here.

One subtlety sits in TicketDisplay::refresh: its exchange callback shows the ticket while the link waits. Making a widget from inside that wait is undesirable, so I fetch the view with get() before the exchange and capture it by reference in the callback. ArticleOrder's showNote lambda in addWithCourse runs as the shown callback of that refresh; by then refresh has already made the view, so m_ticketView-> there is fine. In showTicketAfterLostReply the refresh likewise precedes the ticketMemo call for the notice.

Other files change in step: TicketDisplay, LineOperations and SetMenus take the slot too, and SetMenus now reaches the grid through the set-menu view instead of a separate SetMenuGrid argument. Whoever constructs these objects has to create the slots and pass them in, and that owner still needs checking. Ordering of whenMade registrations matters only in that each class connects distinct buttons, so they should not interfere.

A test should build ArticleOrder with an empty slot and confirm no TicketView is made by construction alone, then make the view and check that clicking optionsValidateButton reaches validateKitchenOptions exactly once, not twice if get() is called again. It should also pin that addArticle on an unbuilt view makes it and still closes the line panel, shows the note and shows the ticket, and that a refresh whose exchange answers late paints into the same view instance.